When a table is flooded with chat lines, all of them stay in memory until the periodic write, roughly a second later, and then go to the file together. A crash in that window loses the whole flood, and one large write can stall things. Once enough lines pile up, they should be written in batches right away, without waiting for the timer.

Today the keeper behind `log.AppendChatLine` seems to collect chat lines and flush them to the `chat_lines` table on a timer of about a second. How many lines are pending makes no difference, so a burst of hundreds of lines sits in memory and then lands in one transaction. I want a batch-size limit on the keeper, exposed as `TableKeeper::kChatLinesPerWrite`. When the pending count reaches it, that many lines are handed off for writing at once, while collection of the following lines continues. I am not shrinking the timer interval, because that would add writes for ordinary slow chat with nothing gained. A size cap only takes effect during floods. Leftover lines below the cap still go out on the timer.

The test goes at the end of the existing reopen test, where the file already holds 4 chat lines. It appends two full batches plus 100 more lines. It then checks that the first count different from 4 is exactly 4 plus one batch, which proves the first batch is written on its own. After that the count must reach the full total, so that the second batch and the 100-line tail, which probably waits for the timer, are not lost.